Quitting the program behaves differently depending on how the user closes it: the front window's close picture or close box, the window manager, or an Exit command. Any of these should end the program cleanly, exactly once, and leave no window or event loop running.

Today the form has Unload(), which hides the form and closes it for good only when QuitRequested is already set. It runs Form_Unload itself rather than waiting on a Qt close event. Each exit path probably sets QuitRequested, detaches the skin and closes the front window on its own, in its own order. If one path misses a step, a hidden form or a live event loop can keep the process running. If two paths fire together, for example the window manager's close during an Exit command, the teardown can run twice.

I will add one public method that every path calls. It sets QuitRequested, detaches the skin, closes the front window and unloads the form, which ends the event loops. A quitting_ flag, next to unloaded_, makes a second call return at once, so re-entry from the front window's own close handler is harmless. I chose this over teaching Unload() to quit, because Unload() also serves the case of only hiding the form. Each caller then needs to be switched over, and that needs checking across the project. Tests should check that every entry point ends the program, and that calling it twice runs the teardown once.